The rhythmogram has two display faults. After I scroll far into a long series and then switch to a shorter one, the view pulls the scroll back, but the very first repaint places the accent window as if the old, larger offset still applied. Printing the rhythmogram also disturbs the on-screen view: its scroll position, scroll range, bar width or scroll bar can change, so later clicks hit the wrong bars. Both should leave the screen correct: the first paint after a model change must be right, and printing must not touch the visible view.

The accent window's placement depends on how many excluded intervals lie left of the first visible bar. I suspect that when a new experiment is set, this count is taken from the scroll offset before the scroll bar's range shrinks and clamps it. The first paint then counts excluded intervals up to the stale offset. The fix is to clamp first and count afterwards, so the count always uses the offset actually in effect. A repaint after some later event is not enough, because the very first grab after setExperiment is what the user sees.

Printing probably reuses the on-screen layout code. With a page wide enough to hold every bar, that code would recompute the bar width and visible count, collapse the scroll range and hide the scroll bar, and the screen would keep that state. The print path should work out its own layout for the page and paint from it, without writing back into the view's scroll bar or the geometry that hit-testing uses. I prefer this to saving and restoring the screen state around printing, because that is fragile and could emit scroll signals on the way.

For tests, the first one uses 1000 steady intervals in a 600×300 view, scrolled to 714. I then set a 400-interval series whose intervals 200 to 209 are long enough to be excluded. On the first grab I check that the offset is 114, and I check each bar from 114 on: excluded inside 200–209, accent below 310, normal after that. The second test scrolls to 700 and paints onto a 3000-pixel-wide image. It then checks that the offset stays 700, the maximum stays 714, the visible count stays 286, the bar width stays 2, and the scroll bar is still visible.

The shared helper now takes a folder and numbers the records itself, and mitExperiment creates its folder. So this file's model helper only needs to pass dir.path(), and its own counter and unit parameter can go. The other test files that call these helpers change with it.